Shrinking a picture always samples one source pixel per target pixel, which can look jagged or noisy on large reductions. Users want a menu option to reduce smoothly instead. The choice should apply to both the preview and the saved JPEG, be remembered for the next run, and leave the current output unchanged when it is off.

Today the form header knows only one way to bring a picture to the result size. DrawPreview streams rows or stretches them into Image0, and the save either reuses that working bitmap or builds one through MakeWorkingBitmap, always with plain stretching. I want a "Volby" menu with an auto-checked "Hladké zmenšení" item. Its click handler stores the choice, and FormCreate restores it. A small ChosenReduction() maps the check state to the TReduction enum, and that value goes into TJpegOutput so the command-line path can carry it too. The enum is only forward-declared in the header, because the header just needs the return type.

The streamed path produces a working bitmap at full result size from the decoder's rows. That approach cannot filter, so in smooth mode I skip creating the working bitmap and let the save reduce again at its own size. The preview is drawn with DrawSmooth. Exact stays the default everywhere, so earlier outputs are unchanged. The menu registration also has to accept a TMenuItem parent and the AutoCheck and Checked properties. Tests should check that exact mode gives the same result as before, that smooth mode reaches MakeWorkingBitmap with Smooth, and that the stored option survives a restart.